The checksum that every page read goes through spends too much of its time outside the vector loop. For each short block of sixteen-byte pairs, the routine that builds the column sums and running sums pulls the 16-bit lanes out one by one and folds them into eight scalar column totals. On large drawings that per-block step runs often enough to matter. The checksum should cost less per byte and give exactly the same results as now, on both little- and big-endian hosts and for every group count, including odd ones and partial blocks.

Today sumColumns loads two groups of eight bytes as one value of eight 16-bit lanes, split into even and odd bytes. Each lane keeps a running sum and a sum of running sums. After every block of at most 16 pairs, an 8-iteration scalar loop reads the lanes with lane indices j/2 and j/2 + 4. It adds them into columns[j] and computes before[j] as columns[j] times 2 times pairs, plus twice the summed sums-before, plus the first group's sum. So each block ends by extracting thirty-two lanes from four vectors, doing a multiply per column, and sending the values back through memory. With blocks this short, that fold is a large share of the work.

I want to do two things. First, make the blocks as long as 16-bit lanes allow. Over n pairs, a lane's sum of sums-before reaches n(n−1)/2 times 255. For 23 pairs that is 253 × 255 = 64515, which still fits, and 24 would not. Second, keep everything after the block in vectors. I reinterpret each Lanes value as four 32-bit lanes and split it into its even and odd 16-bit lanes. On a big-endian host, lane 2i sits in the high half, so the shift and the mask swap there. That gives four Wide accumulators each for totals and sums-before, indexed by even or odd bytes and even or odd lanes. The mapping to the eight columns then happens once, at the very end: a 16-bit lane l is byte 2l (or 2l + 1) of the pair, its column is that place mod 8, and places below 8 belong to the first group.

The simpler option would be to keep the per-block scalar fold and only raise the block size to 23. That still extracts lanes every block. Another option is to widen every block and multiply the running totals by the pair count each time. That removes the extraction but leaves a vector multiply per block. Every block except possibly the last is full, so I only add the totals so far into a separate blocksBefore accumulator. At the end I multiply it by the block length once. Only a short final block, which can only be the last one, multiplies totals by its own pair count directly. The first-group term that the old code added per block is linear across blocks, so adding the final totals for places below 8 once gives the same value.

Both edge cases need care. The zeroing of columns and before moves to after the vector loop, but it must still come before the odd-last-group tail, which adds into them. The chunk bound must still hold for the 32-bit lanes. Each lane's totals, sums-before and 23 × blocksBefore are parts of one column's values, which the chunk of kSumChunk bytes already keeps below 2^32. I also turn the pair loop into a pointer walk to drop the per-iteration index arithmetic, and reuse a single kBigEndian constant for the existing byte-swap test.

Nothing outside sumColumns needs to change, because its signature and the meaning of its outputs stay the same. The callers that split data into chunks and reduce modulo kSumModulus should still get identical values. I'll check that nothing else depended on the old block length.

A test should compare sumColumns, or the whole checksum, against a plain scalar reference. It should cover group counts of 0, 1 and 2, an odd count, exactly 46 groups (one full block), 45 and 47, and a count that ends in a short block. It should also run all-0xFF input at the full chunk length to hit the overflow bounds, and random data. Running it on a big-endian target, where one is available, would pin down the lane-half swap.